The command-line code names its two lookup tables inconsistently with how they are used. The per-command table and the per-option table both end in "Spec", but neither one specifies anything. Each is a set of rules the parser checks input against: which options a command accepts, how many arguments it takes, whether an option takes a value. Rename both so they read as rules, everywhere they appear. The aim is that the names match the code's intent. Behaviour, messages and exit codes must not change.

Right now CheckCommand walks the static list returned by Commands(). It finds the entry whose name matches options.command and refuses several cases: an unknown command, an option that is neither common nor in the entry's options, too few arguments, and more than maxArguments when that bound is not -1. It then returns a reference to the matching entry. The option parser does the same with its own table, using FindLong and FindShort, Set, and IsCommonOption. Both tables are plain data used to reject bad input, so calling them "specs" misleads. I want CommandRule and OptionRule, and a local named rule instead of spec.

I am doing a straight rename, not a restructure. One option would be to merge the two tables or move the checking logic, but that is out of scope and would risk changing behaviour. The struct fields stay exactly as they are: name, minArguments, maxArguments, options, the handler, and on the option side letter, takesValue and common. The lookup loop also stays the same, so with duplicate names the last match still wins. Every Refuse message stays word for word, including the one that quotes the first surplus argument through arguments.value(maxArguments).

Beyond this file, I need to update the struct and the CheckCommand declaration in the header, the option parser's internal struct and locals, and the binding in main. The rest of the project still needs a grep for leftover CommandSpec or OptionSpec references before it will compile. Tests need nothing new. The existing usage-error cases (unknown command, disallowed option, too few or too many arguments, duplicate option, missing value) should pass unchanged, and that confirms the rename has no effect on behaviour.